Which vector kernels the Lab8 conversions and the lattice smoothing use is decided by a hidden, process-wide "active ISA" setting. Tests switch that global so they can compare the kernel sets, and library code picks up whatever the global holds at the moment. This makes behaviour depend on state set somewhere else, and it gets in the way of running different kernel choices side by side. I want each call that does vectorised work to be told explicitly which kernel set to use, and the tests should exercise every kernel set that way.

Today the engine header declares an Isa enum with bestIsa, activeIsa and useIsa. labFBatch, rgbToLab8Batch and lab8ToRgbBatch run "through the active vector kernels", which means they read a global choice. The test helper forEachKernelSet takes a lambda with no arguments, so it probably calls useIsa for each supported set, runs the body, and restores the best set afterwards. That ties correctness to hidden mutable state. A test that fails partway could leave the wrong set selected, and two callers cannot use different kernels at the same time.

My plan is to pass a KernelSet value through the whole call chain. The batch functions and smoothBox each take it as their first argument. forEachSample in the colour-stats code and computeColorStats receive it and forward it. buildMatchLUT_DifferentClips takes it as a trailing parameter. The other option the code suggests is to keep the global and only make the switch scoped, but that leaves the coupling in place, so I will drop the Isa API entirely. Callers that don't care pass preferredKernelSet(). Every call site of the removed functions still needs a look, along with every caller of computeColorStats and the LUT builder outside these tests.

In the tests, forEachKernelSet now hands a KernelSet to its body. The Lab8 vector tests pass it straight to the batch calls and keep the bit-exact memcmp comparison against powf and against the scalar conversions, and those cases still include -0.0f and NaN inputs. The DifferentClips test builds the LUT with each set and compares the storage element by element against the build with the preferred set. What the tests must pin down is that every kernel set produces output that is bitwise identical to the scalar path.